Auto-calibration does not track where the listener actually faces. A listener who keeps looking from side to side ends up with a calibration that chases every swing and slowly walks off towards whichever side they turned first. It should follow a listener who really turns and stays turned, within a few minutes, and ignore ordinary looking around. Separately, a tracker that briefly glitches to an impossible head position, tens of metres away or a huge finite number, is taken at face value and swings the whole room. Such records should change neither the sound nor the calibration.

Right now `calibrationPose` runs `doSmoothTransitionQuaternion` in every block with the latest `m_HeadState` as the target. It moves the calibration `C` towards the head at `autoCalibRate * blockSeconds`, but only while the head is within `kAutoCalibMaxAngle` of `C`. When the head swings back and forth, `C` moves with each swing. Because a head beyond the window is not followed, the swings do not cancel out. Once `C` has moved a little towards one side, swings to that side stay inside the window and keep pulling, while swings to the other side fall outside it and are ignored. The calibration ratchets off sideways. The real fault is the target: the drift should aim at where the head sits on average over minutes, not where it is at this instant.

So I keep the bounded drift and give it a slow running mean as its target. The mean is two cascaded exponential averages. The first moves a share `min(1, blockSeconds / kAutoCalibMeanSeconds)` towards the head, using slerp for the orientation and linear steps for the position. The second moves the same share towards the first, and the drift follows the second. With a 40 s time constant, a single average would still let a slow swing through with only first-order attenuation. The cascade attenuates swings much more: a ±45° swing with a period of up to half a minute moves the mean by less than 3°, while a head held in a new direction is still followed within two to three minutes. Making one average slower would also delay the real turn, so I prefer the cascade. Only heads within `kAutoCalibMaxAngle` of the current `C` are fed into the mean. That way a glance far away cannot drag the average, which matches what the drift itself already refuses to follow.

The mean needs a defined start. I add `m_AutoCalibMean[2]` and `m_bAutoCalibMeanSet` to `sStates`. When the flag is 0, both averages are seeded at `C`. The constructor clears the flag, and so does every newly published calibration (a new `calibToggle`), so that a fresh calibration restarts the mean from itself rather than from an old history. I still need to check whether `resetAudioStates` should clear the flag as well. Before any pose has been taken, `m_bPoseTaken` is 0 and the mean is not fed, which is what we want. If a block is ever longer than the time constant, the share clamps to 1 and the mean simply jumps to its input.

For the glitches, `AcceptableLiveRecord` currently checks only `ValidPose`. I extend it to reject a record whose position lies more than `kMaxHeadOffsetM` (2 m) from the calibrated centre in `B.zeroPose[4..6]`. A camera loses the face well before that, and the Bluetooth tracker reports no position at all, so nothing real gets dropped. I compute the squared distance in double, because squaring 1e30 in float overflows. A rejected record is handled as if it had never come, so `takeLiveRecord` leaves `m_HeadState` and everything downstream untouched. The function now needs `B`, so its one caller passes it through.

The camera tracker's changes matter here: it now writes the head at negative y at the distance it measures, scaled to a 0.7 m reference. That keeps a normal camera user near the default centre at y = -0.7, well inside the 2 m reach.

Tests should cover the boundary of the reach: a record just beyond 2 m from the default centre is refused, one just within is accepted, and 50 m and 1e30 are refused. An end-to-end run should glitch the position for a fifth of a second and then match a clean run exactly, in the output samples, the smoothed head, the auto-calibration state and the pose ring index. Ideally another test shows that sustained side-to-side swings leave the calibration near the centre, while a held turn is followed.